The simulated credit-score service always consents to an authorisation at once and answers after a fixed delay. A shell that wants to show its own consent sheet cannot hold the authorisation open, and the user has no way to refuse. The shell needs to be told of each authorisation request and to report consent or refusal when the user decides. When no shell takes part, today's automatic consent should remain.

Today queryUserAuthReq records the query. It returns early if there is no result callback. Otherwise it schedules, kAnswerDelay seconds later on the run loop, a call that passes {"params": "authorized:" + params} to the result callback. Nothing can intervene. The answer is captured in a lambda, so it cannot be refused or delayed. I will store the callback as a pending result and add consent() and refuse() to report it. The answer on refusal is {"params": ""}. I will also add an optional onQuery hook, which receives the recorded query and takes over from the timer. Without the hook, the timer calls consent(), so the existing behaviour holds. I am lifting the "authorized:" literal into kConsentMark so callers can recognise a consenting answer.

On edge cases, each authorisation must report only once. A shared helper exchanges the pending callback with null, calls it if one was set, and returns false if none was waiting. A null result therefore simply yields false. consent() answers with the parameters of the last recorded query. A new query replaces any callback still waiting. The timer captures this, so the service probably has to outlive the run loop's delay; that is worth checking. Tests should pin down the auto-consent answer, that nothing is reported when onQuery is set until a decision comes, the empty answer on refuse, and false on a second call.